On the trip form, the trophy buttons (insert, change, delete) and the "Add Non-Members" button only pop up a note saying the window comes with a later version of Quillavon. Users cannot award, edit or remove trip trophies or add non-members for a trip from here. The trophy buttons should open the trip trophy form for the chosen action, using the selected award when changing or deleting, and refresh the list afterwards. "Add Non-Members" should open the member list on this trip's non-members.

Right now every trophy button on the trip form connects to a parameterless openTrophyForm. That function copies AllowNonMembers into tripValues, sets ctx.globals.TripId when non-members are allowed, and then calls comesLater. The allow box's onButton also sets TripId from the saved trip and calls comesLater. So the setup work happens, but no window ever opens. The member windows exist now, and comesLater is being dropped, so both places need real windows.

For the trophies, each button needs to carry its request. The buttons are built in a loop by object name, so I'll map "trophyInsert" to Insert, "trophyChange" to Change, and anything else to Delete, and capture that in the lambda. For an insert I start from a fresh TripTrophy record with TripId set to this trip. For change or delete I take the first selected row of the view and fetch that record from the model. If nothing is selected, I return quietly rather than open an empty form. Then I call members::openTripTrophyForm with the allowNonMembers flag, and reload the model only when it reports a change, which probably means the user saved. For "Add Non-Members" I set members::memberValues().openedForTrip and run "brwMembers" through the window registry, rather than building the list directly. That keeps the member list deciding which tab to show.

The existing form test has to change: it should no longer expect the informational message. Instead it catches the modal member list with a zero-delay timer and checks that the current tab is index 1, the Non-Members tab. It also checks that TripId is still this trip while the list is open, and that openedForTrip is false again afterwards. That last check suggests the list probably clears the flag itself, and I'll need to confirm that. The trip scoring member buttons lose comesLater in the same way, so they move to the real windows too.